Saving the questionnaire can take a while during preparation, and nothing shows that work is going on, because preparation has no window of its own. The pointer should show a wait cursor meanwhile. Any message shown during that time, such as a preparation error, must still appear with the normal arrow pointer.

Today TMainForm::ShowMessage passes caption and text straight to messageBox_, whatever cursor is active. In Save, the call to document_->Prepare(fields) is going to be wrapped in a wait cursor, and a guard restores it on the way out. If Prepare reports an error through ShowMessage while that wait cursor is still set, the dialog would come up under the hourglass, which looks as if the app is still busy. Setting the wait cursor with a restoring guard, not a set/restore pair around the call, keeps the override stack balanced if Prepare exits early.

In ShowMessage I check whether QApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor for the length of the box and pop it afterwards. Pushing onto the override stack, not replacing it, leaves the outer wait cursor in place once the message closes. When no override is active, nothing is pushed, so the usual cursor applies as before. This file needs no new includes, because QApplication is already included here. The `<array>` include looks unused and can go, but that is worth a build to confirm. A test should check that the override cursor is the arrow while messageBox_ runs under a wait cursor, that no override is pushed when none was active, and that the stack depth is the same afterwards.